The room functions in the archive report failure by returning an empty optional or false and leaving an error on the Archive object for the caller to read through problem(). As a result, "no such room" and "the read failed" look the same, and callers have to clear and inspect shared state to tell them apart. That is fragile and easy to get wrong. Reading, saving, listing, removing and bucketing rooms should each return their outcome together with any error. A missing room, or a removal that finds nothing, should not count as a failure.

Today rooms(), room(), roomStretches() and stretchBuckets() return std::optional. saveRoom() and removeRoom() return bool, and saveRooms() reports its replaced count through an int pointer. On failure the implementation calls a.fail(), which sets the archive's problem, and the caller reads db->problem(). room() has to call clearProblem() first so that an empty result from "not found" can be told apart from a real failure. writeRoom() calls clearProblem() before setting its "there is a room \"%1\" already" message. The command-line code has a noRoom() helper that checks problem() to decide which message to print. The root cause is that two meanings share one empty value, and the error lives in mutable state on the archive instead of in the return value.

The project already has core::Result and core::Error, so I'll return those directly. rooms() becomes Result<vector<Room>>. room() becomes Result<optional<Room>>, which keeps "absent" separate from "failed". saveRoom() becomes Result<void>. saveRooms() returns Result<int> carrying the replaced count, so the out-parameter goes away. removeRoom() becomes Result<bool>, where false means nothing was removed, which is not an error. The local failed() helper switches to a.failure(), which builds a core::Error instead of storing one, so every error path turns into a one-line return. The duplicate-name case returns a.failure(SQLITE_CONSTRAINT, …) and keeps the same message text. I could keep the optional/bool returns and just tidy up problem(), but then the tangle around clearProblem() would stay, so that option is out.

The callers have to change too. In the command-line tool, failed() takes a core::Error, and noRoom() becomes a lookup helper that reports either the archive error or the "no room … (q7320 rooms list shows them)" message, then returns an optional. Any other caller of saveRooms() with a pointer probably needs updating, along with anything else that still reads problem() after these calls; both still need a look. Other archive calls such as meterId() now return nested results, so the tests dereference them twice.

The tests should pin these behaviours down. A duplicate save fails, and its message contains the "already" text. Looking up a room that was renamed away succeeds but gives an empty optional. Removing a room twice succeeds both times, the first call giving true and the second false. The stretch helper in the tests must handle both the failure and the absent case without relying on archive state.